The test classes in our suite declare their test slots in the class and then define each one further down, out of line, with the class name as a prefix. Every test name appears twice, and the declaration list has to be kept in step with the definitions by hand. The ApplyOptions test also declares its picture-making helper as an ordinary member. I want each test class written in one piece, with every test body inside the class. Tests, data rows and checks should stay exactly the same, so the suite reads more easily and stays consistent from file to file.

Today tst_ApplyOptions lists four private slots: startupShowsOnlyWhatIsSet, backgroundPictureAtStartup_data, backgroundPictureAtStartup and preferencesVariantHidesAndPlaces. Below them a private section declares picture(const TempDataDir&, const QString&). The class then closes, and every body follows as tst_ApplyOptions::something. So each name is written twice, and adding a test means editing two places. The other test classes (tst_frmPref, tst_StartupFiles, tst_Form1) are laid out the same way, and I am moving them all to one style in the same pass.

The plan is to move every body into the class and drop the separate declarations. QTest finds tests through moc, and runs only what sits under private Q_SLOTS. The slots keep their names and signatures, and the QTEST_MAIN and moc include at the bottom stay untouched. The runner should therefore see the same four functions, with the _data function still paired with backgroundPictureAtStartup by name.

The helper needs care. It must not end up under private Q_SLOTS, or moc would register it as a slot among the tests. I put it at the very top of the class, before the slots section. A class's default access is private, so it stays private without a separate private section. It reads no member state: it builds an 80 by 50 cyan image and saves it under the temporary directory. So I make it static. Because it is defined inside the class, the slot bodies can call it wherever it sits, but putting it first reads naturally. It keeps its behaviour of returning an empty string when the save fails. That matters because backgroundPictureAtStartup then sees a missing picture rather than crashing.

The bodies themselves move over untouched, apart from one more level of indentation. The deeper indent pushes the tray-call comparison in startupShowsOnlyWhatIsSet past the line limit, so the formatter rewraps it. The expected list is still add, remove, add, remove, and the other lines only gain indentation. The comments stay with their lines: the start-up variant only ever shows, a comma in the path is part of the name, and a missing path keeps the current picture while an empty one clears it.

The data rows are where this kind of move goes wrong most easily. The four rows must keep their names and values. Design place is 0 with an existing picture, shown at (0, -15). Centred is 1, at (600, 525). Another centre flag, 2, shows nothing, and a missing file with flag 1 shows nothing. The preferences test keeps its expected visibility map, its (0, 0) placement, its green colour and its single "remove" tray call. Its follow-up checks on a missing path, a re-centred picture and a cleared path also stay as they are.

No new test is needed, because nothing about the code under test changes. The check is that the suite still builds and runs the same test functions with the same row names and the same results. A test that disappears or appears in the output would point to a slot that got lost, or to a helper that slipped into the slots section. I will compare the listed test names before and after in each of the four test files.